The main window starts no background work today. The data files are never refreshed on their cycle, there is no version check, and nobody watches connectivity. The version line and the "立即升级" upgrade link never show the real outcome, and a network outage goes unreported. The window should run this work for as long as it is open. It should report the version result, offer an update when one exists, and warn when the network drops.

Right now CMainDlg's constructor sets up the tray, the menu button and the top-most timer, and stops there. The destructor only calls BeginClosing. SetUpLinks always configures upgradeLink_ as a generic link, whatever version is installed. The Online() flag exists, but nothing in this window keeps it current. I want the window to own the background threads, hold them in a unique_ptr, and start them at the end of construction through a StartBackground step that respects DefaultBackgroundOptions. It hands the threads callbacks instead of raw widget access. ShowSameVersion puts the local version on the version line and enables the upgrade link, which stays hidden. ShowNewVersion sets up the upgrade link at that point and shows it. That is why the link setup moves out of SetUpLinks.

Lifetime is the tricky edge. The threads touch online_ and the window's widgets, and get their own copy of the config. So background_ is declared last among the members, and the destructor resets it explicitly after BeginClosing, so the threads are joined before anything else is torn down. The update callback goes through OnCommand, so it is probably disabled once closing starts. Background() returns nullptr when the options are disabled, and tests should check that case. Tests should also cover the same-version and new-version display paths and confirm the destructor waits for the threads.